The list and window-stall benchmarks each build their own simulated-device config for the mux simulator, and the two copies have already drifted apart: one writes MACs with colons, the other with dashes. Both should get the same fleet from one place, so the benchmarks measure the same setup and future changes don't diverge again.

Right now `MeasureList` fills a JSON array inline with `count` devices: an IP of "10.0." + (i / 200) + "." + (10 + i % 200), a MAC of the form 00:20:4A:00:XX:XX, and mask 255.0.0.0. It writes the array to devices.json in a `QTemporaryDir` and passes that path to `bench::LanProgram` with `--config`. The window-stall bench has its own `SimulatedDevices` that does the same thing except that its MACs use dashes. I'll move this into one shared bench helper that takes the count and the temporary directory and returns the config path. Both call sites then become a single expression inside the `LanProgram` argument list. That beats keeping one bench's function and copying it over, because a third bench would only copy it again.

I have to choose one MAC separator, and I still need to check that the simulator parses whichever I pick, because this change will alter what one of the benches feeds it. Once the JSON and stream code is gone, `<fstream>` can come out of this file. `nlohmann/json.hpp` probably stays for parsing the list output. A quick test should check that the written file holds `count` devices with unique IPs and MACs, and that it handles counts past 200 and 256, where the subnet and the upper MAC byte roll over.